The fitting work — loading the estimation library, running the minimisation, relaying progress and cancel, checking the estimates and collecting the standard deviations — lives inside the GUI's run control. The command-line tool and the R package each drive fits through a whole run control just to get a fit. I want one shared fit result that every front end can use: estimates, objective, IFAIL and standard deviations together. I also want the run control to say what the figures of a click show. Behaviour for users should stay the same.

Today RunResult carries a Fit, a twelve-slot parms array, a have_sd flag and a StandardDeviations struct side by side. RunControl holds the fitting itself in its own methods. library() picks Lumbrith or Tessamyr and returns an entry point; when Tessamyr will not load, it notes that the covariate estimation is skipped. fit() drives the minimisation, check_estimates() looks at the results, and relay_progress with attach/detach wires the library's progress callback into the run control, stopping any fit that starts while a cancel is pending. Because all of this is private to the run control, the console Session and the R FitState both wrap a whole RunControl only to reach a fit.

I plan to move the fitting into a shared analysis layer and have RunResult hold a single FitResult named estimation. library() then only hands back the shared EngineLibrary, with the error in a string out-parameter. The skipped-versus-stopped decision for Tessamyr, which library() makes today, has to be kept at the call site in estimation_stage, so the notice text and the stop message do not change. Progress relay and cancel move with the fit. I still need to check that a cancel pending when a fit starts still stops that fit at its first report. three_digits goes away, and trackline_text_and_json then takes a FitResult.

I also add plot_input, which returns the detection values and SWIM from the estimates when r.estimated is true, and from the latched true_* state values otherwise. Tests should pin down both branches of plot_input, the covariate-skip notice when Tessamyr is missing, and that the estimates and standard deviations match what the old fields held.